On POSIX, resolving a path whose case differs from the filesystem only works if the whole path matches as a unit, and when several entries match it is unclear which one is chosen. I want each path component corrected to its on-disk case on its own, with a predictable pick when names collide by case, so mixed-case paths resolve reliably.

Today ResolveNativePath is documented, on POSIX, as returning the UTF-8 form of "the first existing match found without regard to case," falling back to the path itself when nothing matches. "First" depends on directory enumeration order, which varies by filesystem, so on a case-sensitive disk holding both "Foo" and "foo" the result is not stable. The contract also does not say how intermediate folders are handled. I am moving to a per-component rule. Each component that exists as written is kept. Each one that does not is replaced by the entry in its parent folder that equals it without regard to case. When there are several such entries, the smallest name is taken, so the choice does not depend on readdir order.

If any component matches nothing, the whole path comes back unchanged, not partly rewritten. Windows keeps returning the path unchanged. The implementation probably needs to change to walk components and compare names. Tests should cover an exact-case path that stays untouched, a wrong-case middle folder, a tie between "A" and "a" resolved to the smallest name, and a missing component returning the original path.